A phone number whose code allowance is used up can still have codes sent to it from any clean address. The only bound on that is the shared in-all allowance for clean addresses, so one person with a steady supply of fresh addresses can keep texting a single victim's number. Wrong tries already have a per-number allowance for clean addresses let past a lock. Codes should get the same: once a number's clean allowance is spent, further clean addresses wait too. Other numbers must not be affected, and a clean address that does get a code must still be able to sign in.

Codes and wrong tries are kept in two parallel sets of lock-out ladders, and they are not symmetric. For wrong tries there are per-number, clean per-number, per-address, in-all and clean in-all ladders, plus a per-pair one for a number at its known address. For codes there is no clean per-number ladder. An Entry records a single `pastLock` flag meaning "sent past the number's or the in-all lock". So what clean addresses spend past a number's code lock counts only against `m_cleanCodesInAll`. That ladder is shared by every number, so a single number can be flooded with up to the whole in-all clean allowance. The header comment admits the gap: it says the clean allowance is per number only for wrong tries.

The narrow fix would be one more member, `m_cleanNumberCodes`, with an extra branch in `issueRefusal`, `recordCode` and `takeBackCode`. But those three functions and `refusal`/`recordWrongTry` already repeat the same shape: check the pair ladder if known; otherwise check the address, then the number against its clean twin, then in-all against its clean twin; record into the ones that apply; forget the latest on a sign-in. Adding a sixth code ladder by hand would deepen that duplication and risk the two kinds drifting apart again, which is how this gap arose. So I want one `Ladders` struct holding number, cleanNumber, address, inAll, cleanInAll and pair, with one instance each for codes and tries. Three static helpers work on either instance. `holdOf` says who holds a request back (number, address or in-all) and for how long, and it fills in `PastLocks`. `record` counts a request and `takeBack` undoes it. Each caller maps the holder onto its own refusal enum. For issuing that is NumberLimit, AddressLimit and Busy, indexed by the holder.

The Entry has to remember which locks a code went past separately, so the bool becomes `PastLocks past`. Then `takeBack` forgets from the clean number ladder only when the code was counted there, and from the clean in-all ladder likewise. A code that signs in is taken back from exactly the ladders it was recorded in, since only the owner could have used it. For known addresses, holdOf and record touch only the pair ladder, as before. The new constant `kCleanCodesPerNumber` starts at 10, matching `kCodesPerNumber`. Its ladder uses the same day window as the number's code ladder.

`Ladders` is built with designated initializers of `LockOutLadder` prvalues, and the helpers take it by reference. A `LockOutLadder` probably sits on a `StalestFirstTable`. A copy of that table would hold places pointing into the original's list, so I'm deleting its copy constructor and assignment. That makes any accidental copy of the struct, or of a ladder, a compile error. I still need to check that nothing else copies those tables.

Edge cases to watch: the address ladder is checked first and decides cleanliness through `hasEventWithin`. A clean address held back by the number's clean ladder must get NumberLimit, not Busy. The in-all check must still run after the number check passes. And the `past` flags from issuing must reach `record` unchanged and be stored on the entry.

The test should use up a number's code allowance from one address, spaced by the resend interval. The next request there should be refused with NumberLimit and a wait of `kFirstLockMs - kResendIntervalMs`. After that, exactly `kCleanCodesPerNumber` fresh addresses should get codes, and the next fresh address should be refused with NumberLimit. A different number from that same address should still be sent a code, and one of the clean addresses should be able to sign in with its code. The existing wrong-try and known-address tests should pass unchanged, since the tries keep the same ladders.